Today every sale report or cancel the result server receives opens the server store, writes its one row and closes the store again. A burst of reports therefore pays the open/close cost once per row. Reports that arrive together should be stored together in one batch. Each must still be answered and logged in the order its message came, and before any later request is answered. A report whose row cannot be stored must still go unacknowledged, with its refusal reported. No reply, log line or message box may come out of order.

Right now OnResultReport builds a SaleRow, opens m_pane.m_strServerFilePath through m_dao, runs ExecuteChecked on SaleInsertSql(row) and closes the database. It then logs the result, and if the row was stored it puts BuildResultReply(message) into m_reply. Every report is its own open, insert and close. When a scale sends several reports in one block, the file is reopened for each one, and the reply is tied to the single shared m_reply.

I want the reports of one round of OnServerEvents to go into a single batch. I'll use a separate CCheckedDaoHelper, m_store, so the request path's m_dao stays independent. The first report of a round opens the file and begins a batch. Each insert runs with ExecuteQuiet so that a refusal becomes text instead of a box in the middle of the round. I keep a pending entry per report with the connection id, the row, the cancel flag, the reply (empty when refused) and the error. OnResultReport therefore needs the connection id, and OnServerReceive passes connection.id. A flush ends the batch, closes the store, then logs and replies in order, with refusals shown last.

Ordering is the hard part. I considered flushing only at the end of the round, but a data request that follows reports in the same block would then be answered before them. So OnServerEvents flushes before any event that is not a sale message, and once more after the loop. I also flush before each message box: the one in the exception handler of OnServerReceive and the "Unregistered Scale Request." box in IdentifyScale. A modal box pumps messages, and pending replies must not wait behind it or jump ahead of it. The header's constants for the database path and template id go to a shared store header that both this class and the result DAO include. The seed and benchmark tools switch from kServerStorePath to kServerDatabase.

A test should send a block with two reports and a data request, with a unique index on code_gds so one report is refused. It should check that the stored one is answered with its own bytes turned round, that the refused one gets no reply, and that the request's reply comes after them. The log lines should follow message order.